The About box keeps its own copy of the makers' web address, and its version line probably just shows whatever text the form layout holds, so it can drift from the real release. Both should come from the program's one shared product information.

Today TAboutBox keeps the makers' site in a private constant, kMakersWebSite, which Label1Click opens. The Version label is never set in code, so it probably shows fixed text from the layout that nobody updates at release time. The project already has a ProductInfo header, so I will read both values from it. The label text becomes "Version " followed by ProductInfo::Version, and the click opens ProductInfo::WebAddress. Both values are converted with QString::fromUtf8, which suggests they are narrow string constants. I am dropping the local constant rather than keeping it beside the shared one, because two copies can disagree.

I set the version text in the constructor, next to Copyright, before FinishLayout. That way the layout sizes the label with its real width, and whatever the form file says for Version no longer matters. I still need to check that ProductInfo defines both Version and WebAddress. A test should pin that the Version label reads exactly "Version " plus ProductInfo::Version, and that clicking Label1 opens exactly ProductInfo::WebAddress.